When a game's score earns a place in its mode's high score table, the game shows nothing. After GAME OVER the player should see "NEW HIGH SCORE" and their rank, enter a name, and then see the table with the new line highlighted. The menu's high scores page has to keep working as before.

The high scores code (HighScores, HighScoreTableView) lives directly in the bexil namespace under bexil/. Only the menu page, HighScoresMenu, uses it: it includes bexil/HighScoreTableView.hpp, keeps a HighScores, and sizes its Titles array by HighScores::ModeCount. The in-game overlay needs that table view, the HighScores store, a name entry helper and settings. So I am grouping all of the scores code into a bexil::scores namespace and a bexil/scores directory rather than adding more loose files at the top level. The tables themselves are not changing, only where they live, so the menu page only needs new spellings. Its header includes bexil/scores/HighScores.hpp, forward-declares HighScoreTableView inside bexil::scores, and qualifies its members with scores::. In the source file, the include path moves under bexil/scores/, and the make_shared call, the Colours initializer and the ModeCount bound all take the scores:: prefix.

Any other code that includes the old paths or uses the unqualified names still needs a look, and so do the build file lists. A test should pin down that the menu still builds the table and that tableView() still returns it. It should also confirm that both mode titles still come out right.